The VFPU test fixture builds its starting CPU context by hand, setting only the S and T prefixes to identity. It should start from the same prefix state every new guest thread gets. Then a test row without prefixes exercises what a thread's first vector instruction actually sees.

Right now fresh_context zero-initialises a CpuContext and writes kPrefixIdentity into VFPU_SPFX and VFPU_TPFX itself. Every other control word except word 9, including the destination prefix, stays zero unless a row sets it. That is the fixture's own guess at a thread's starting state. If context_init sets things up differently, the tests check behaviour no real thread ever starts from, and a change to context_init would slip past them. I'll call context_init on the zeroed context first, which probably means pulling in runtime/guest_memory.h. Then the hand-written prefix lines can go.

The background values in vfpu and gpr, and the marker 0x5555AAAA in vfpu_ctrl[9], are still written after context_init, so they override anything it sets there. Word 9 in particular needs a look: context_init must not leave something there that the control-move tests rely on. Any expected results in the test rows that assumed a zero destination prefix still need checking against whatever context_init writes. A comment will say why the fixture starts this way.